The C++ sources and tests do not follow the house style the rest of our JUCE-based code uses. Braced initialiser lists are written tight, like {x, y}, where we want { x, y }. Trailing comments sit one space after the code where we want three. Logical not is written !(, not ! (. Constructor initialiser colons start the next line instead of ending the signature line. The meter, GR strip and loudness panel code, and their tests, should be brought into that style with no change in behaviour, so that running the formatter stops producing noise in unrelated reviews.

The code under test and the tests are correct. The issue is only how they are laid out. In the input meter test file the rig's helpers pass rectangles and points as tight brace lists, such as the region handed to countPixelsNear and the points handed to GuiTestRig::click and mouseEvent. The data tables for held-peak readouts and for fill and hold fractions are written the same way, and so is the expected reset vector, std::vector<bool>{true, false}. Trailing comments like "// between the bars" and the closing "} // namespace" use a single space. The InputMeter implementation matches: tight braces in barArea and resized, "!(db > -60.0f)" in fillFraction, and the initialiser colon on its own line in the constructor.

The cause is that the formatter settings differ from the style we want, so every file drifts as people edit it. I am going to adjust the formatting rules to the JUCE convention and reformat the affected sources in one pass. That pass covers the InputMeter source, its test, the GRStrip test and the loudness Panel test, and probably any other files the formatter reaches. Fixing a few files by hand would be the other option the code suggests, but it would leave the rules and the code disagreeing, and the next automatic format would undo it. Changing the rules and reformatting everything keeps the two consistent.

The rules I care about are these. Braced lists get a space inside each brace, including nested ones like the depth tables in the GR strip cases and a typed temporary such as std::vector<int> { -6, -8, -12 }. Trailing comments get exactly three spaces before them. A logical not gets a space after it. Constructor initialisers break after the colon. Initialisers like InputMeter meter { theme } and GRSample { -2.0f, -2.0f } also pick up the spaced form. The short lambdas that already put their body brace on the next line, as in onResetPeak and onHoverText, should come out of the formatter as they are.

I need to watch a few edge cases. The "// clang-format off" region holding the row-position table in the panel test has to stay exactly as it is, and the formatter should respect the markers. The trailing comments in the click sequence will not line up in a column afterwards, because the rule puts a fixed three spaces after each line's code rather than aligning them. That is acceptable. String literals must come through byte for byte, in particular the UTF-8 escaped hover text and the "minus" prefixed readouts. The C-style casts like (float) w() keep their spacing.

Nothing depends on layout, so no other code needs to change. The one thing to confirm is that the formatting pass touches only whitespace and line breaks. Reading the reformatted output for tokens that moved or changed, rather than trusting the tool blindly, covers that.

No new test is needed. The existing suites already pin down what matters, and they should build and pass unchanged. Those suites are the held-peak readout tests and the sixty-decibel fill scale, the click-to-reset sides, hover text and cursor, and refresh repaint behaviour for InputMeter. For GRStrip they cover the depth tables and the stored-depth restoring. For the loudness panel they cover row positions and hit testing. As a check on the rules themselves, running the formatter a second time over the result should produce no further changes.